Every group tree view shares one global flag that records whether the last press in it was a right press. A press in one view overwrites the state of every other view, and tests have to set the global by hand. Each group tree should keep its own right-press state, and callers and tests should be able to read it from that view.

Right now mousePressEvent in WaveTreeView1 writes a file-scope bool, isLeftWave, and the header exports it with extern. A right press sets it to true and opens the menu, and any other press clears it. Since the flag is global, two group trees overwrite each other's state. Tests also poke the global directly instead of pressing the view. The total list's isRight is moving to a per-view accessor in the same sweep, so I want the group tree to match it. I'll store the flag as a private m_isLeftWave member that defaults to false and expose it through a const isLeftWave() getter on the view.

The press logic stays as it is. The member is set before menu->exec, so it is already true while the menu runs. A press with the right button plus another button does not match Qt::RightButton exactly, so the flag is cleared and no menu opens. Every reader of the old global still needs a look so it can query the specific view instead, including the main window's pressed handler for the group tree. Tests should check view.isLeftWave() after a right press and after a left press, and should check that it stays false when both buttons are held.